In the billing (vyúčtovanie) form, a tariff with a very long name makes the window grow wider than a 1024-pixel screen. The tariff combo box grows to fit the whole name, and the small tables that list tariffs or bands grow so every column shows in full. On a small screen the figures and buttons end up off screen, and the user cannot get at them. The window should still fit within 1024 pixels when a tariff name is long. The long name should be shortened or scroll inside its table, and the drop-down list should still show it whole.

Right now fitSmallTable widens every column to its contents. It adds the frame, the vertical scroll bar and every column width together and uses that total as the minimum width. Nothing caps it, so one long name in the first column pushes the table, and then the whole form, as wide as the text. The tariff combo box uses AdjustToContents, so it also grows with the longest tariff name. Either one alone can break the small-screen layout.

I'll cap a small table's minimum width at a fixed value. I pick it so that two such tables side by side, with the buttons below, still fit in 1024 pixels. Simply clamping the minimum width would leave the first column huge and push the figures out of view behind a horizontal scroll. So I take the excess out of column 0 first, since that column holds the row's name. I won't shrink it below a floor, so the name stays readable. I'll set ElideMiddle so a shortened name keeps its start and end. If the floor still leaves the table too wide, the rest scrolls horizontally. I guard on columns > 0 so an empty model doesn't touch column 0.

When the content is wider than the cap, a horizontal scroll bar appears. A fixed height that ignores it would hide the last row, so in that case I add the scroll bar's height to the fixed height. I decide this from the width after column 0 is narrowed, so the space is reserved only when the table still scrolls. For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed box stays a sensible width, and the popup list still shows full names.

The existing FitsASmallScreen test should cover this. It writes a tariff file whose name is 120 characters long, then checks that the form's minimum size hint is no wider than 1024. The window-level check catches both the table growth and the combo box growth.